The adjacent-character prefilter in the glob-set engine's chunk matching runs for every pair of neighbouring characters in a candidate path. It should stay as cheap as possible on this hot path. The file's includes should also list only the headers it actually uses, in a tidy order.

In match_chunk, when a chunk has a pairs table, I build a 16-bit index from each pair of adjacent candidate bytes. The earlier byte, cast to unsigned char, goes in the high 8 bits and the later one in the low 8 bits. I look the index up with pairs->test(), and if no pair hits, I return early. test() checks bounds and can throw std::out_of_range. Here that check is pure overhead. Both bytes are cast to unsigned char, so the index can never exceed 65535, and the table is probably sized to cover that full range. I switch to plain indexing with (*chunk.pairs)[...]. The loop condition, the early exit and the return stay exactly as they are.

While in the file, I tidy the includes. I drop <functional> and <unordered_map>, which no longer seem to be used. I add <cstdint> and <iterator>, and I keep the standard headers alphabetical. I still need to confirm that nothing else in the file relies on the two dropped headers, and that the declared size of pairs really covers all 16-bit indices. Tests should confirm that matching results do not change. That includes candidates with bytes at or above 0x80, which exercise the unsigned casts. It also includes one-character candidates, where the loop never runs and the chunk is skipped.